In the syntax-parser fuzz harness, the list of sample lines fed to ParseLine is wrapped unevenly, and the first source line probably exceeds the project's column limit. Please rewrap it so the file matches the code style and passes formatting checks. Behavior must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput sets a syntax scheme on the parser, turns on global options, and then loops over four fixed sample lines. Each line gets an attrs buffer sized to its length, and the returned state is passed on to the next ParseLine call. The initializer list is split after the third literal, which puts three long literals on the first line. It probably runs past the column limit the formatter enforces, so a format check would flag this file.

The fix is only about layout. I'll break the list after the second literal, so the C comment sample and the define sample sit on the first line, and the HTML sample and the raw-string sample go on the continuation line, aligned under the first literal. The literals, their escapes and their order stay exactly the same. That matters because the state carried from one line to the next depends on that order, for example the trailing backslash that continues the second line into the next. No other change is needed, and there is no behavior for a test to pin down. Running the formatter over the file should leave it unchanged afterwards.